Each buffered segment hit in the tangent-segment fusion path stores a leaf index that can be derived from its base and cell. This redundancy makes every hit larger than it needs to be. The hit record should carry only what later steps use, with fusion results unchanged.

In fuse_tangent_segment, every candidate cell that passes the project_inside test, the r2sq distance check and a non-negative near.base(gc) is pushed into hits. Before that, I compute index as base plus Octree<T>::child_of(gc, 0) and prefetch tree.element_at(index). SegmentHit keeps that index beside base, gc, c and P. The prefetch is the only place in the collection loop that uses it, and the same value can always be rebuilt from base and cell. Storing it only makes each entry larger.

I will drop index from SegmentHit and compute the address inline for the prefetch, so the prefetch still points at the same element. I also need to update the comment on the struct. The second loop over hits needs a look: anywhere it reads hit.index, or builds a SegmentHit elsewhere, must derive the value from base and cell instead. A test should confirm that fusing a segment gives the same tree contents as before.